The bakes that the check command runs have no record of where they came from. The tool version, the portal and cell archives, and the float form are all missing. Plain bakes now record these. Check runs should carry the same provenance, so that their outputs can be traced and compared.

Today run_check fills the request: the child program, child_bake_args from the world and the area, progress reporting when the terminal allows, and so on. Nothing about the inputs' identity goes with it. The bake command now builds provenance with bake_manifest::bake_provenance from the tool version, the world's portal and cell paths, and the float form, and then stores it in the manifest. Check should produce the same fields. It should compute them once in the parent and hand them over on request.provenance, rather than having each child digest the archives again. The parallel bake code that writes the check's manifests probably needs to take this field and copy it into each manifest. That part still needs a look.

Check has no --floats option, and its children bake with the default. So I pass FloatForm::kSix, which keeps the digests consistent with what the children write. bake_provenance can fail, for example on an unreadable archive. OSTREVANE_TRY surfaces that error before any child starts. Unlike run_bake, I compute it synchronously rather than on a thread. That is simpler, though the digests then run before the bakes begin. A test should confirm that a check's manifests contain provenance matching a plain six-decimal bake of the same archives.